The QR code tool writes its PNG through its own private routine, separate from how other tools such as the gradient tool save pictures. Picture saving should go through one shared path. A failure, including a full disk, must still be reported and must leave any existing file untouched.

Today `QrCode::writePNG` rejects a null image. It then encodes the PNG into a `QBuffer` with `QImageWriter` and hands the bytes to `saveFileAtomically`. The full-disk test calls it directly as the "QR code" writer. Once the QR tool saves through the shared `ImageSaving::saveImage`, as the gradient tool probably does, `writePNG` has no callers. I am removing it from the header and the source, along with the `AtomicSave`, `QImageWriter` and `QBuffer` includes. The scanner test only needs a PNG on disk to read back, so it can call `QImage::save` directly.

The full-disk entry should now call `saveImage` with the rendered QR code. Its label should name the shared picture save, so it covers both tools. The test must show that the call returns false and that the "old" content survives.

`FailedSaveLeavesNoFile` goes away with `writePNG`. It covered a null image, a missing directory, a plain file used as a directory, `/proc`, and a locked directory. I still need to check that `saveImage` behaves the same all-or-nothing way for each of these, and that its own tests cover them.